The frame offset applied to incoming timecode should make up for the audio input's latency. It should equal the frame-finetuning slider value plus the device's input latency, converted to frames at the selected output frame rate and the current sample rate. The sum should be truncated toward zero. Changing the slider, the sample rate or the output rate should update it. Setting the slider to the value it already has should not trigger a recompute. Without the latency term, generated timecode runs behind the source by the device's buffering. The existing frame-rate test should also allow MTC to keep running rather than being reset.

The offset that `audioInputListener.frameOffset` uses has to cover two things: what the user dials in on `offsetSettings.frameFinetuning`, and the input latency the device reports. The latency in frames is latency in samples divided by the sample rate, times the output frame rate. At 24 fps, 512 samples at 48 kHz comes to 0.256 of a frame. I add the slider value to that fraction and truncate the total toward zero, a plain integer cast. I do not floor or round, and I do not truncate each term on its own. With a slider of -3 the result must be -2, not -3. With 22000 samples at 48 kHz and 24 fps, floating-point arithmetic gives 10.999999999999998. The exact integer cast of the sum then gives 15 with a slider of 5. That is why the test compares exact values.

The recompute probably has to hang off the slider's value-change notification, plus whatever reacts to the output rate box and device setup changes. Latency and sample rate can move without the slider moving. So the test sets the latency and sample rate, changes the output rate, and then moves the slider away and back so that a real change arrives. The fake audio device needs a way to set its input latency, `setInputLatency`, which still needs a look on the fixture side. A case with zero latency checks that the slider alone passes straight through.

The no-change path needs its own check. I poke `frameOffset` to 99, set the slider to its current value and pump. The 99 must survive, because a same-value set sends no change. In the existing rate-switching test, exact equality with 800 on `mtcPosition` is too strict once MTC keeps running during the pump. A lower bound of 800 expresses that the position carries on from where it was and is not reset.